The NWS current-observation getters pass through whatever numbers the station feed contains. A garbled or broken observation with a temperature of 99999, an integer-minimum sentinel, a humidity of 520, a wind direction of -1, a wind speed of NaN or 99999, or a visibility of inf or 1e300 shows up on screen as if it were a real reading. Each of these getters should treat a physically impossible value the same way it already treats a missing one, and show the usual "not available" default. Values that are real, such as 24 °F or a direction of 360, must still come through unchanged.

Right now each getter in TNWxService reads straight from the parsed TNWSCurrent through FromCurrent. GetTemperature returns temp_c or temp_f, GetHumidity returns relative_humidity, and GetWindDirection returns wind_degrees. GetWindSpeed and GetWindGust send wind_mph and wind_gust_mph to ConvertSpeed. GetFeelsLike takes the heat index when it is at least 1 and otherwise falls back to windchill. GetVisibility already rejects an empty value or "NA". None of them looks at magnitude, so garbage in the XML becomes a displayed reading.

The AccuWeather provider is getting the same treatment through a shared service/plausible_values.h. I'll use that header here rather than write bounds local to NWS, so that both providers agree on what counts as plausible. From it I need PlausibleTemperature(value, metric), PlausibleHumidity, PlausibleDirection, PlausibleSpeed(value, metric), PlausibleVisibility, PlausibleText for string readings, and Checked(value, ok). As I understand it, Checked hands back the value when ok is true and a default-constructed one otherwise. That gives 0 for the integers. For the speed strings it gives an empty string, which then goes into ConvertSpeed, and the test expects "0" to come out. I still need to confirm that ConvertSpeed turns an empty input into "0", and if it doesn't, return "0" explicitly.

Temperature limits depend on the scale, so I capture metric the same way the existing code does, from GetScale() == 1. The NWS speed fields are always mph no matter what the display unit is, so the check passes false for metric. PlausibleText takes a predicate over a double, and to fit that I'll add a small PlausibleMph helper in an anonymous namespace. Visibility is in miles and already has its own early return, so the plausibility test joins that existing condition and keeps the "0" result.

GetFeelsLike needs the most care. Today any heat index of 1 or more wins, so a heat index of 99999 would hide a perfectly good windchill. I'll require the heat index to be both at least 1 and plausible before it is used. Otherwise the code falls through to windchill, which also has to pass the check and reads 0 if it fails. I'll leave GetDewPoint and GetPressure as they are for now. They return preformatted strings, and bounds on those would need their own thought.

For edge cases, INT32_MIN is probably what the parser produces for a sentinel or an overflow, and it has to fail the temperature check. A direction of 360 has to pass while -1 and 99999 fail. NaN and ±inf have to fail in PlausibleText for speeds, and 1e300 has to fail for visibility. Those depend on how the shared header is written, and I should read it to be sure the comparisons treat NaN as a failure.

The test loads the KVAY sample, swaps one element for an impossible value, and calls every getter inside OnCurrentUpdate. It checks the affected getter reads "0" for each bad value: 99999 and INT32_MIN temperatures, an impossible windchill or heat index, humidity 520, directions -1 and 99999, speeds of NaN and 99999, a gust of -inf, and visibilities of inf and 1e300. It also includes control cases with normal values (24, 17, 360, 3.45, 10.00) so that any bound drawn too tight shows up as a failure.